When the manager restarts a failed or unresponsive process, the log text carries the server name, Dlgp service, process name and TCP service exactly as they are. If any of those values holds a line feed or another control character, it can fake a separate log record or send escape codes to whoever reads the log. The values should be written out visibly instead, while the text's own line breaks stay as they are.

TELMO_MGMT_RestartServer builds a multi-line text with telmo::Format and passes it to TELMO_MGMT_LogText, cut to 511 characters. LogText treats its text as a value, not a format, and keeps the line feeds its caller put there. That is the point of the call, because this message is meant to span lines. The catch is that it also keeps any line feed inside server.name, server.dlgp_service, component->name or component->tcp_service. Those values probably come from configuration or peers, so I can't trust them. Escaping the whole text afterwards would also escape the message's own deliberate line breaks, so I escape each value before it goes into the format, using telmo::EscapeControlCharacters. The service fields go through .view().

TELMO_MGMT_KillComponent builds the same "Server name / Process name" text and needs the same treatment. Its comment should say the control characters are written out. The header comment should explain that LogText callers answer for their own line feeds. One edge case: escaping makes values longer, so the existing truncation may cut more. A test should put a name containing "\n" through these paths and check that it comes out as a literal "\\n" on one line, while the message's real line breaks stay.